When a saved install folder is relative, such as ".", "C:", "C:." or "\", setup accepts it because it names a folder that exists. Setup then resolves it against whatever drive or folder it was started from. Only a full drive or network path should be reused. Anything else should fall back to the default Program Files folder.

Right now InitDefaultPaths reads the saved value into the zero-filled InstallFolder. If IsExistingFolder agrees, it copies the value to BrowseBuffer. Otherwise it falls back to SHGetFolderPathW with CSIDL_PROGRAM_FILES. The value's registry type is never checked, so only the text decides. A relative string passes the existence check, because the current folder exists. Even a REG_DWORD whose bytes spell "C:" gets through. The result is an install folder that depends on where the process was launched.

I'm adding a second gate, IsFullPath, before the existence test. It accepts a drive letter followed by a colon and a separator, or \\server\share with a non-empty server and share. Checking the registry type instead would not catch a string value of ".", so I'm testing the text itself. The test should feed ".", "C:", "C:.", "\" and the DWORD 0x003A0043. For each one it should expect both InstallFolder and BrowseBuffer to hold the defaults.